After a user edits one cell of a record's line, there is no way to tell which cells still show the record's stored values and which now show something the stored bytes do not hold. The cell's text alone is not enough: it matters whether its field keeps its stored form. There is also no way to take a rebuilt record and use it as a fully stored record, with its field layout, so the next edit can start from it. Both are needed so edits can be marked and chained without drifting from the bytes.

Today RebuildRecord takes a stored record and an edited line (with the '.' separator) and fills a RebuiltRecord with new bytes and a new line, plus any cell problems. FieldNodes splits bytes into per-field nodes. The existing test shows that changing one cell changes only its field's node. What is missing is a per-cell answer to "does this cell still show its stored value?", and a way to turn the rebuild back into a StoredRecord with real field offsets, header sizes and payload sizes, not just raw bytes.

I want StoredValuesShown(record, line, separator) to return one flag per cell. The flag should follow the field node, not the cell text. Comparing the edited text with the stored line's text looks simpler, but it gives the wrong answer whenever a different spelling encodes to the same node, or the same spelling lands in a changed node. Tying the flag to whether the rebuild keeps the field's node byte for byte makes it agree with RebuildRecord by construction. RebuildStoredRecord(record, line, separator, stored) should produce the rebuilt record read as stored: the same bytes RebuildRecord gives, a StoredLine equal to the rebuilt line, and fields whose offset and header-plus-payload slices equal the FieldNodes of those bytes.

Edge cases follow from how cells map to fields. A cell that does not belong to exactly one field (OnlyFieldOf negative) has no single node to compare, so the test skips it. An edit that leaves the text unchanged says nothing, so it is skipped too. Donor values come from the previous generated record, and only when SameFields holds, so the edited line stays within the same layout and the rebuild should succeed. On the record's own unedited line, every cell should show its stored value.

The test walks all generated records. For each one it checks that the unedited line gives all true. Then, for each single-field cell, it swaps in the donor's cell and asserts the rebuild succeeds. The edited cell's flag must equal whether its node survived, and every other cell must stay true. The stored rebuild must match RebuiltRecord's bytes and line, its fields must slice exactly onto the nodes, and its own line must show everything as stored. A floor of more than 100 exercised edits keeps the test from passing on nothing.